Function definitions in the manualpdf tool and its helpers put the opening brace on the same line as the signature. The rest of the code style wants it on its own line. The goal is consistent formatting so the sources match the style and formatter checks stay quiet.

The command-line entry file defines `fail`, `check` and `main` with the opening brace right after the parameter list. The same pattern shows up across the sibling sources: the PDF inspection helpers, the manual-source parser, the font chooser and the test class. The problem is formatting only. Function definitions should open their brace on the next line, while control statements such as `if` and `for` keep the brace on the same line. Only function definitions change, so the fix is to move each function's opening brace to its own line and leave the bodies untouched.

I could edit just this one file, but the same shape appears in every file of the tool and its tests. Changing them all together keeps the style uniform. I am probably also going to update the formatter configuration so the rule stays, and that still needs a look. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should still build and pass unchanged.